Today ICD_SERIAL_PORTS can only list serial device paths, split at colons. That means a Windows user cannot name COM ports such as COM3 or COM12. Nobody can point the server at an ICD simulator listening on TCP either, because an entry like tcp:host:port gets cut into pieces at its own colons. The list should also accept semicolons as separators, Windows COM names, and tcp:HOST:PORT entries, including bracketed IPv6 hosts. That way the server can reach icdsim over TCP and run on Windows. Malformed tcp entries should be reported and skipped rather than crash the scan.

Right now splitPortList cuts the list at every ':' and keeps the non-empty pieces, up to MAX_SERIAL_PORTS. That is fine for /dev paths. It breaks any entry that contains a colon itself. tcp:127.0.0.1:7000 becomes three useless pieces, and tcp:[::1]:7000 is worse. Windows users also expect ';' as the path separator, and they write COM ports as COM7 when the device actually has to be opened as \\.\COM7.

A plain split cannot work, so I make splitting entry-aware. Both ':' and ';' count as separators. When an entry starts with the tcp prefix, I take the host first. A bracketed host runs to the closing ']', and a plain host runs to the next separator. Then, if a ':' comes next and is followed by a digit, I consume the run of port digits. After that the entry extends to the next separator whatever follows, so junk stays attached to the entry it belongs to and does not leak into the next one. For example, tcp:labhost:/dev/ttyS0 yields tcp:labhost and /dev/ttyS0, tcp:labhost:70x0:COM1 keeps the bad port together as tcp:labhost:70x0, an unclosed tcp:[::1 swallows the rest of the list, and a bare tcp: stays a single entry. I considered requiring fully valid entries at split time, but I would rather have the split produce something predictable and leave validation to a separate step. IcdFindAndOpen then runs parseTcpEntry on each tcp entry and skips bad ones with a message naming SERIAL_PORTS_VARIABLE. The empty-entry skipping and the MAX_SERIAL_PORTS cap stay as they are.

comDevicePath maps a case-insensitive COM followed by one or more digits to \\.\COM plus those digits, with the prefix uppercased. Everything else passes through untouched: already-prefixed names, a bare COM, COM1x, and tcp entries. The port object changes from CComPort to CIcdPort, which presumably can open either a serial device or a TCP stream. Its Open path still needs a look to confirm it dispatches on the entry. On the launcher side, icdsim gets --listen 127.0.0.1:0 when kSimListens is set, and whatever first line it prints goes straight into ICD_SERIAL_PORTS. The error messages there should now say "line" instead of pseudo-terminal.

The tests should pin down the old colon cases, semicolon lists with a trailing separator, a single tcp entry, tcp entries mixed with paths, bracketed IPv6 including a host with internal colons followed by another tcp entry, each malformed form named above, and the cap. comDevicePath needs the case-folding, an already-prefixed name, a name with no digits, a name with trailing junk, and tcp passthrough. The header comment should mention the entries too.